Drawing a track ribbon into a display list currently builds a whole vector of ribbon cross-sections first, so memory is allocated for every section just before the quad strip is emitted. The drawing path should produce each cross-section as it goes, with no allocation per ribbon, and the results must stay exactly the same: same edges, same normals, same texture coordinate per sample, same ground projection for shadows. The existing whole-ribbon computation should keep working for other callers.

Right now rcComputeRibbon runs a loop over the samples. For each sample t it gets a TrackFrame from rcTrackFrame, offsets frame.position by frame.side scaled by halfWidth to get edges a and b, normalises frame.normal, and sets t to 3 times a 1-based counter n. When shadow is set, it projects both edges onto the ground. Every vertex is pushed into a vector that is reserved up front. rcDrawTrackRibbon calls this and only then iterates the vector between glBegin and its closing. The allocation comes from materialising the whole ribbon, and the drawing side does not need that. It only walks the vertices once, in order.

My plan is to pull the loop body out into a function that computes one vertex, rcComputeRibbonVertex(state, t, n, halfWidth, shadow), and declare it in the header, documenting that n is counted from 1. rcComputeRibbon then becomes a one-line loop over that function, so its output stays identical. rcDrawTrackRibbon keeps its own counter and calls the per-vertex function inside the strip. I choose this over giving rcComputeRibbon a callback or an iterator because the body is already self-contained, and both callers then share the exact arithmetic. The counter must still start at 1, which means using pre-increment, and a shadow must still project both edges. Tests should check that rcComputeRibbon matches calls to rcComputeRibbonVertex made sample by sample, including the t values 3, 6, 9 and so on, for shadow and non-shadow cases. They should also check that empty sample lists produce nothing.